When the app starts with a stored sign-in and that sign-in fails for a reason unrelated to the password, such as no reply or an error page, nothing is said. Only the sign-in window opens, so the photographer assumes the stored password is wrong. Such failures should be reported once, worded as the sign-in window words them. A refused password should still show only as the sign-in window opening. Switching accounts must leave nothing of the previous account on the window. The new account's albums must still be listed after a sign-in that showed no album page.

Today `LogIntoVelbo(bool showErrors)` has one flag that governs both the refused-credentials box and the plain alert for an error reply. `Open` passes false, so a server error, a network's sign-in page or silence disappears at start-up. I'm splitting this into `signIn(sayRefusal, sayFailure)`. `LogIntoVelbo` stays as a wrapper that passes its flag to both, and `Open` calls `signIn(false, true)`. The test should first capture what `LogIntoVelbo(true)` alerts for each fault. `Open` should then alert exactly that once and raise no message box. The window should stay signed out with "Not Logged In", and one more `WindowSettings` should exist. A wrong stored password should produce no alert at all.

The account-clearing helper is a free function in an anonymous namespace that takes `WindowMain&`. It now also has to reset private state such as `m_unlistedAlbum`, `m_approvalKnown` and `m_unansweredComment`. It also has to bump `signInSession`, clear the comment field, repaint the style selector and call `showApproval`, so I'm making it a private member. A silent sign-in shows no album page, so a new `albumListPending` flag marks that the list is still owed. `loadAlbums` clears it on success. `showAlbumPage`, reached from the Albums tab and from cancelling album creation, calls `LoadUser` while the flag is set. `WindowSettings::doit` should also treat identical credentials as a fresh sign-in after a failed list, since that is how the list is retried.